Event datagrams from the cellbase service count as long as they come from the server's address and port and start with the protocol byte, yet anybody can send from that address and port. The client should accept only events that the service of its own session produced, and each one only once. The event port should also be fixed for the session: today a UDP registration decides where events go. Both ends already share a TLS session, so they can agree on a per-session key for this. The existing plain event format stays usable.

Today an event is just the protocol byte followed by a payload of at most kMaxEventPayload bytes. encodeEvent writes that, and decodeEvent returns everything after the first byte when that byte matches. The client sends a four-byte registration holding the session id, and the service learns the event address from where that registration came from. Nothing in the datagram ties it to the session. The socket filters on source address and port and on the protocol byte, and that is all.

I am adding a sealed form. It is the protocol byte, the payload, a u64 sequence number in big-endian order, and then the first kEventTagSize bytes of HMAC-SHA256 over everything before the tag, keyed with a 32-byte EventKey. Both sides take that key from the TLS exporter under kEventKeyLabel, so I don't need a new key exchange or a secret on disk, and only the two ends of the session can produce it. The sequence number lets the receiver refuse a datagram it has already taken. The socket side probably keeps track of which numbers it has taken, and I still need to check how it does that. I keep a separate encodeSealedEvent and decodeSealedEvent instead of changing encodeEvent, because the unsealed form may still be in use and its tests remain. To fix where events go, the client sends a new CB_CMD_EVENT_PORT command before the description. The command is the command byte followed by the port exactly as stored, in network order, copied with memcpy and not byte-swapped again. Once that port is set, a registration no longer moves it.

On edge cases, the payload may be empty, because the answer to a port is a sealed datagram with no payload, so the shortest valid input is one byte plus the 24-byte trailer. The longest is kMaxEventDatagram, which is 1 + 507 + 24 = 532. The decoder refuses anything outside that range or with the wrong protocol byte before it hashes anything. It compares the tag with CRYPTO_memcmp. Encoding returns 0 when the payload is over the limit, when `out` is too small, or when the HMAC call fails. I write the sequence with two putU32 calls because there is no u64 helper.

Other pieces have to change as well. The session has to derive the key and send the port command. The service has to seal events. RpcEventSocket needs the key, has to drop unsealed datagrams and numbers it has already seen, and its open() no longer takes a session id. Its tests need rewriting around datagrams built with OpenSSL's HMAC directly, not with the codec.

The codec test should spell out a sealed datagram byte by byte, with the tag worked out separately from this code, and check that encoding and decoding agree with it. It should also cover the empty payload, a single flipped bit at every position, one byte missing, one byte extra, a different key, and a different protocol byte. It should check that the largest payload fits exactly and that one byte more, or an output buffer one byte short, gives 0. A second small test should pin the port command to 0x06 followed by the port in network order.